Re-encoding a video runs encoding and decoding one after the other on the same thread, so each picture waits for the previous one to finish encoding. We want video encoding to overlap with decoding when nothing needs per-picture encoder results. Output, progress reports and previews must stay correct, and so must two re-encodes running at once as separate tasks. A test should confirm that concurrent re-encodes still produce the expected streams and report progress.

Today SendToEncoder calls avcodec_send_frame and then drains avcodec_receive_packet in a loop on the calling thread. Each packet's quality, size and stats are handled inline, and the packet is then written. I plan to give video outputs their own encoder thread when VstatsFileName is empty, because video statistics need each picture's packet size right away. Packets that thread has finished get collected and written on the next call, and all of them at drain. The per-packet bookkeeping moves into WriteEncoded so both paths share it. Per-packet handling is kept for vstats and for audio, not threaded everywhere. Since packets now come back late, "written > 0" no longer means the picture was encoded. For a threaded encoder, DeliverPreview has to fire for every picture sent. FormatPicture must not copy into a frame the encoder thread still references, so it takes a fresh buffer instead of calling av_frame_make_writable. That needs av_frame_is_writable, and av_frame_clone probably has to be loaded too. The Encoder member goes last in TOutputStreamState so it is destroyed before the codec state it uses.

The test runs two mpeg4/mp2 re-encodes at 320x240 and 30 fps in parallel. It checks that no task ends with an exception and that some progress report has a frame above 0. With ffprobe it pins the exact codecs, the width of 320, 30 video packets and 39 audio packets per file, so a dropped or duplicated packet would fail it.